When a report is exported to CSV, each row is just the labels of a band in printed order. Empty amounts therefore shift later values left, and a month's sum or a group total ends up in different spreadsheet columns from row to row. The matrix report and the income statement need fixed columns, each with one title line; the matrix titles should carry the year with the month. Page-header column titles should not be repeated above that title line. Separately, text too long for its printed box is cut off silently; it should be visibly elided instead.

Today BandCells walks the band's labels in ColumnOrder and builds a list of cells from them. It probably skips invisible or empty labels, so the position of a value depends on which other labels happen to have text. HeaderCells is static and writes every visible caption that is not a page number. That means the printed column titles ("Tili", the bare month names, "Yhteensä") become the CSV's first row and carry no year. For the matrix and the income statement this gives a spreadsheet where you cannot sum a column.

I want a report-level list of column titles, CsvColumns, and a per-label column index. When the list is empty, nothing changes and the current ordered-label path still runs. When it is set, ColumnCells sizes the row to the number of titles and drops each label into its slot. It skips a label that is invisible, has no text, or has an index below zero or past the end. If two labels share a slot, their texts join with a space. A label can give CsvCaption, which replaces its caption only in the CSV. The matrix needs this for a bare account number without ": ", and the income statement for money without thousands separators. In header mode HeaderCells has to read m_report, so it stops being static. It leaves out labels marked InCsvHeader = false, because the column-title line replaces them, while the practitioner and period lines stay. A SetCsvColumn helper lets a form name a column by title and appends the title if it is new.

I could derive columns from the labels' x positions instead. But amounts are right-aligned at different anchors and marks sit between them, so explicit indices are more reliable. The forms must change too. The matrix rebuilds CsvColumns in PrepareMatrix with "Tili", "Nimi", one column per month that has a key, shown as the month name plus year, then "Yhteensä". It remembers each month's column, and its header labels opt out. The income statement uses five fixed columns. Its names now get room up to the first mark, and text-only lines get the full width. Since those widths can still overflow, I switch drawing from CutToWidth to ElideToWidth so the reader sees that text was shortened.

Tests should pin down several things. A row with empty middle amounts keeps later amounts in their own columns. Out-of-range or negative indices are ignored, and CsvCaption wins over Caption. Header labels with InCsvHeader false are missing from the CSV, while other reports' output stays as before.